The metrics header offers only AURC and E-AURC to summarise a risk-coverage curve. AURC weighs the few queries at low coverage heavily, which distorts comparisons between scoring methods. We want an AUGRC summary as well: the area under the curve of accepted errors over all labelled queries.

Today compute_aurc walks the curve in list order from (0, 0). It takes each row's risk, using 0 when the risk is absent, and sums trapezoids of risk against coverage. AUGRC is the same area, but each row's risk is replaced by errors / total. I could copy the loop. Instead I will pull it into a private trapezoid_area helper that takes a risk_of callable, and make compute_aurc and compute_augrc thin wrappers over it. That keeps the empty-curve NaN and the integration rule identical between the two.

Edge cases: an empty curve returns NaN. A row with total 0 divides by zero and gives NaN, which then carries through the sum; I will document this rather than special-case it. The header comment needs to describe the new function, and its top line should mention AUGRC. Tests should pin down the NaN for an empty curve, the NaN for total 0, and a small hand-computed area showing that a low-coverage row with few queries counts less than it does under AURC. A Python binding probably still needs a look.